Drawing text over a bar image is slower and more allocation-heavy than it needs to be. The rasterised text keeps a separate list of spans for every row. When text is laid over the bars, each affected row also copies the bar spans, appends the text spans, and sorts and joins the whole lot again. For long labels and tall glyphs this adds up. Rasterising and overlaying should not allocate per row. The overlaid image must stay exactly as it is now, including its compact description, where identical consecutive rows share one band.

Today `overlay` walks the bands and, for each image row inside the text's range, builds a fresh one-row `png::Band` that starts as a copy of the band's dark spans. It pushes that row's `RowSpan`s onto it, calls `png::merge_spans` to sort and join, and then either extends the previous output band when the spans are equal or moves the new one in. So every covered row costs at least one vector allocation and a sort. `Coverage` itself stores rows as a vector of vectors, which means rasterising also allocates per row. The glyph cache and the debug printer read it the same way.

I'm moving `Coverage` to one flat span array plus a per-row end index, with a row count and a per-row span view. The printer and the glyph stamping code then read rows through those accessors. In `overlay`, the cheapest correct union works because both inputs are already sorted and internally disjoint and non-touching. The bars come from a band, and the text row is normalised. So a single two-pointer merge in column order gives the joined union. Each step appends the span with the smaller begin and joins it into the last output span when its begin is at or before that span's end, which covers both overlap and touching. I could keep `merge_spans` on a reused buffer, but that still sorts something that is already sorted. I write into one scratch vector held across rows and copy it only when a new band is actually pushed. The equality test against the last output band keeps working as long as my output is normalised the same way `merge_spans` normalises. I should check that it also joins touching spans, since otherwise runs of repeated rows might stop coalescing.

Tests should pin down that output matches the old behaviour in several cases: text spans overlapping bars, spans that only touch, empty text rows, bands partly above or below the text range, and consecutive identical rows still collapsing into one band.